Opening a large chamber data file is about twice as slow as it should be. Before the read, the document clears every recorded array, waveform block and spectrum, which is megabytes of zeros. The read then overwrites almost all of that memory. Clearing costs about as much as reading the file. Loading should stop paying for that. The document should still end up the same after a read: anything the file does not supply has to read as zero, whether the read succeeds or fails.

Right now ResetToDefaults calls ClearRecordedData first, because the clear bounds depend on the old profile's block length. ClearRecordedData runs ZeroFirst on the leading recordCapacity entries (clamped) of each record array, the first blockLength entries of each vibBlock, and half that of each spectrum. ChamberFileReader::Read calls ResetToDefaults before parsing, so a data file zeroes nearly everything it is about to write. I don't want to drop the clear, because a file that leaves out a section must still leave zeros behind. So I'm splitting the reset in two. ResetRecordedData computes the bounds before the profile is reset and returns them in a RecordClearing. ResetToDefaultsForRead returns that to the reader. ClearRecordedArrays then runs after the read and clears each array only from the point where the file's writes stopped. The plain ResetToDefaults composes the two, so its other callers behave the same.

To know what the file wrote, readSamples marks each target pointer with the number of floats it copied, capped at capacity. A fixed table of 128 entries keeps the maximum count per array, so a repeated section doesn't shrink it. If the table overflows, the extra pointer goes unmarked and its array is fully cleared, which would wipe what the file wrote there; every record array, waveform block and spectrum fits in the 128 entries. The failure path after FirstPass must also call ClearRecordedArrays, and so must the normal end after ConvertUnits. Clear ranges are capped at array.size(). Tests should pin down three things: a file with a short or missing section gives zeros past what it wrote, a failed read leaves the arrays zeroed, and a repeated section keeps the larger written count.